In builds made with an extra certificate authority, the first HTTPS request to the gateway stalls for a long time. Trusting the extra authority currently means loading every system authority up front, and that takes far longer than the request itself. Normal builds do not have this delay. Gateways signed by the extra authority should connect without that cost. Gateways signed by an ordinary public authority must still be reached. When no secure connection can be made, the error the user sees should name each certificate problem only once.

Today `extraAuthorities()` builds its list from `QSslConfiguration::systemCaCertificates()` plus the certificates read from `PELICAST_EXTRA_CA`. `tlsConfiguration()` then replaces the default configuration's CA list with the default list plus that one. The existing comment gives the reason: setting any CA list switches off Qt's on-demand lookup of system authorities, so the system's are named explicitly. The cost is that `systemCaCertificates()` loads the whole system store, and this happens inside the first HTTPS request. The list is built once per process, so only that first request pays, but it pays far more than the request is worth.

I want the list to hold only the extra authority and to be added to the default configuration with `addCaCertificates`. On its own that would break gateways signed by a system authority, because on-demand lookup is now off. So I add a fallback. If the handshake fails with the extra authority in place, I send the same request again without it, using the plain default configuration, so on-demand lookup of system authorities works again. A `systemAuthoritiesOnly_` flag chooses the configuration in `send`. `post` resets the flag for each new request. `send` records `url_` and `body_` so `finish` can resend. Repeating a POST is harmless here, because nothing of the request goes out before the handshake succeeds. The `!delivered_` guard keeps that assumption honest. I considered preloading the system store off the main path, but that still pays the full cost and adds threading, while the fallback costs nothing when the extra authority is enough.

Several edge cases matter. The retry happens only on `SslHandshakeFailedError`, only once (the flag is set before resending), and only when an extra authority exists, so normal builds behave exactly as before. A kept-alive connection keeps the TLS configuration it was made with, so I call `network_.clearConnectionCache()` before resending. Otherwise the second attempt could reuse the refused setup. `dropReply()` probably detaches and discards the failed reply so its late signals cannot interfere; I should confirm it resets `reply_`. Going through `send` again also re-chooses the proxy and should restart the time limits. `tlsErrors_` is not cleared between attempts, and both attempts may report the same certificate error. I therefore remove duplicates before composing the failure message.

The header needs the new members `url_`, `body_` and `systemAuthoritiesOnly_`. The comments in `extraAuthorities()` and above `tlsConfiguration()` must now describe the two-step approach instead of the system list.

Tests should pin down four things. With a test authority, a server signed by it succeeds on the first attempt. A server it does not vouch for is retried once with the system's authorities and not a third time. When both attempts fail, the message lists each TLS error a single time. A new `post` after a fallback starts again with the extra authority.